The data dictionary window needs a report list of dictionary names and a plain list of their entries. The form builder only makes labels, edits, password fields, combos, dates, pictures, buttons and group boxes. It cannot build either list, so the window cannot be laid out from control specs like the other windows.

makeControl switches on ControlKind and returns a widget for each kind. The kinds are Label, Edit, Password, Combo, Date, Picture, Button and Group. There is no case for a multi-column report list or for a simple list box, so a spec asking for either has nothing to map to. The enum in the header has to gain ReportList and ListBox first. Then makeControl needs a case for each. ReportList builds our own forms::ReportList, which the dictionary window uses through addColumn and selectedRowChanged. ListBox builds a QListWidget, since the window only needs currentRowChanged and item data roles and nothing custom.

Both cases ignore spec.text, like any list without a caption. Positioning and naming are probably applied by the caller the same way as for the other kinds; I should check that in buildControls. That check decides whether findChild by objectName works on the new widgets. A test should open the dictionary window and confirm that findChild finds a ReportList and a QListWidget under their spec names.